The per-thread stack requirement for a batch call, which is the per-point stack plus the safety margin, is currently summed by hand in several places. These are the loop's check, the Python-facing figure, the error message and a test. It should come from one definition so the places cannot drift apart.

Right now batch_loop compares the thread's remaining stack, s.room, against point_stack_bytes(ctl.depth) + STACK_MARGIN_BYTES. The same sum is written out again in three other places: in the batch_stack_bytes binding, in the "needs about … KiB of stack per thread" message in six_batch, and in the BatchStack test's at_bound figure. If someone changes the margin rule in one of these and misses the others, the error text and the Python figure will no longer match what the loop actually refuses. I could change the constant, or fold the margin into point_stack_bytes. But the header documents point_stack_bytes as "margin not included", and the test compares measured per-point usage against that bare figure. So I keep it separate and add a named function beside it.

I'm adding thread_stack_bytes(depth) to the header with a comment and defining it next to point_stack_bytes. Then I route all four callers through it, and update the batch_loop doc comment as well. Behaviour shouldn't change: the comparison stays strict less-than, and unknown stack bounds are still not judged. The existing test, which checks the bound at MAX_DEPTH against a default worker stack, should keep passing with the same value.